The settings test file has grown unwieldy. Quick checks of everyday behaviour sit beside heavy stress runs: a 100 MB file, ten thousand sections, and rounds of random binary garbage. Long exhaustive parser tables for Val are mixed in as well. This makes the core suite slow, hard to read and hard to review, and its small file read/write helpers are probably duplicated in other tests. I want this file to be a compact core suite that reads quickly, with the damaged-file, not-ready and exhaustive edge cases kept in their own place so no coverage is lost.

The `Profile` fixture defines its own `write` and `read`, each opening a `QFile` by hand. `read` returns "<missing>" when it cannot open the file. Some tests use these helpers only lightly, while others are very costly. `BinaryGarbageIsReadWithoutHarmAndKeptByteForByte` fills 20,000-byte buffers from `std::mt19937` for 20 rounds. `HundredMegabyteFile` builds and rewrites a file of over 100,000,000 bytes. `TenThousandSections` checks the 32,767-byte section buffer limit. They make the core run slow. They also pull in `<random>` and `profile/ini_lines.h`, the last only for `lineBreakOf`.

I could shrink the stress tests, for example a smaller file or fewer rounds, and keep them here. But their point is the size: the 5,460 section count is pinned to the exact buffer limit. Shrinking them would weaken what they prove. So I want the damaged-file, not-ready and boundary cases to live in a separate suite. That suite probably needs its own file, which I still have to create or check. This file keeps one representative check per behaviour. The byte-for-byte file helpers belong in a shared header so both suites use the same code. The fixture's `write` becomes an `ASSERT_TRUE` around `writeBytes`, and `read` forwards to `readBytes`. I need to make sure `readBytes` still gives a recognisable value for a missing file, as the old "<missing>" did. Otherwise a failure message becomes ambiguous.

The number test narrows into `NumbersReadWithDefaultsRoundedHalfToEven`. It keeps four things:
- a plain value,
- a leading-space value with trailing junk,
- non-numeric text reading as 0,
- an over-range value clamping to 2147483647, plus the missing-key default.

Its defaults table keeps the half-to-even cases and the text " 3.5 ". The `testing::Throws` matchers that checked the `RunTimeError` numbers become a single `EXPECT_THROW` on "12abc". That lets me drop gmock here. The exact error-number checks (TypeMismatch, Overflow) must survive in the other suite, or they are lost.

`GetStringGivesTheSpaceTrimmedDefault...` keeps the trimming and absent-file cases. The 32,766-byte value cap and the cut on a character boundary move out. The link/permissions test keeps only the part where a write follows a link and preserves the named file's permissions. It is renamed to match, and the missing-folder and dangling-link failures go to the edge-case suite.

The `Val` table stays broad enough to guard the favorites prompt:
- full-width "２" and "＆Ｈ２", and "二" reading as 0,
- blanks inside numbers,
- a carriage return stopping the parse,
- E and D exponents, and the &H and &O prefixes,
- a sign before &H giving 0,
- overflow to ±inf without raising.

The 100,000-digit and very long hex inputs move out, since they are stress checks rather than format rules.

Once this file is trimmed, I need to confirm that each dropped assertion has a home elsewhere, that the new helper header is on the test target's include path, and that the build lists the new suite. The header comment loses "damaged files" because they no longer live here. The fuzz replay tests further down stay untouched.